The progress indicator draws its spinner spokes by building a path on the graphics context and then stroking it back out, and it fills the determinate bar with a non-standard accent-or-blue colour. Both the spinner and the bar should keep drawing as they do now, but through standalone paths and the standard selected-control colour, so they match the other controls.

In the indeterminate branch of NSProgressIndicator::drawRect, each of the 12 spokes calls gc.beginPath, moveTo and lineTo on the context and then passes gc.currentPath() to strokePath. This ties the spinner to the context's internal path state, and it is probably unclear whether that state is cleared after each stroke. Building a local CGPath per spoke with its own moveTo and lineTo, and handing it to gc.strokePath, keeps each spoke separate and leaves no path on the context. The geometry stays the same: inner point at half the radius, outer point at the full radius, angle i·π/6, and the stroke colour still fades with i. Reusing one path and clearing it between spokes would also work, but a fresh path each time is simpler.

For the determinate bar, the fill uses NSColor::controlAccentColorOrBlue(). I switch it to NSColor::selectedControlColor() so the bar uses the same selection colour as the other controls. I still need to check whether any other code calls controlAccentColorOrBlue. A test should confirm that the spinner draws 12 distinct spokes with no path left on the context afterwards, and that a bar with a positive fraction is filled in the selected-control colour.